Menus attached after the main window is built, such as the sound and replay menus, do not have their shortcuts listed in the key list that F1 opens, so players never learn those keys. The warnings a scenario produces while it is being set up are also lost instead of reaching the program's log, which makes broken scenarios hard to diagnose. Both should be fixed.

Right now addMenuBeforeAbout only inserts the menu into the menu bar before aboutItem_. The key list is built from the commands registered through addCommand, so any action in a menu added later is missing from it, even if it has a shortcut. My fix is to walk the menu's actions when the menu is inserted and register every action that has shortcuts, using its own shortcut list. Actions with no shortcut stay out of the list. I am not keeping a separate list of keys per menu, because that could drift from the menus. The test should add a menu holding one action with a shortcut, open the key list, and check that the action's text appears in the table.

In setUp, SetupScenario is called without any way to return findings. I will pass it a Diagnostics object and send each finding to qWarning through FormatFinding, so the messages reach the same log as the other Qt warnings. This has to happen before the early return on failure, because the warnings matter most when the scenario fails to load.